The grid views can only be produced as pixel images today. The cell-painting helpers (clearing the framed area, filling a cell, drawing the "+"/"−" electrode signs, outlining a cell or a block of cells) draw only onto a raster canvas, so the density view and the other views built on them have no way to come out as shapes. We want the same pictures available as a sequence of shapes as well, for scalable output, without changing how the raster pictures look and without keeping two copies of the painting code.

Right now ClearDrawingArea, FillCell, DrawCellSign, OutlineCell and OutlineCells each take a Canvas&. They only touch a small part of it: they assign brush, pen.style, pen.colour, pen.width, font.colour and font.height, and call Rectangle and TextOut. None of them reads pixels back. That narrow use is why they are tied to rasters for no real reason. The only thing forcing it is the parameter type.

I will change the parameter to a drawing-target type, Surface, that exposes the same pen, brush and font members and the same Rectangle and TextOut calls. The raster canvas and a recorder of shapes can then both be passed in. I considered two other options. One is a second set of helpers that write shapes directly. That would double the geometry: the one-pixel overhang in FillCell, the sign offsets in sixteenths and eighths of the raster, and the two rings of OutlineCell. Those would drift apart. The other is to record by wrapping a Canvas. That still ties shape output to a pixel buffer. A shared surface keeps a single definition of every coordinate. In the body of this file the work is mostly renaming the local from canvas to surface. In OutlineCell and OutlineCells only the type changes for now, and the local is still called canvas. That behaves the same but is inconsistent with the header, which names it surface. It is worth tidying up later.

The helpers have side effects that the header documents, and callers rely on them. FillCell leaves a clear brush and a pen of the fill colour. DrawCellSign saves font.height, changes it per sign, and restores it, while leaving font.colour at the frame colour. OutlineCell leaves a clear brush and a solid pen. The surface has to carry this state as mutable members with the same meaning on both targets. Otherwise a recording would apply the wrong brush to the next rectangle where the raster would not. Materials other than Plus and Minus must still draw no sign and still restore the height.

Other code has to follow. The cells header switches its include to the surface header and its declarations to Surface&. DrawDensity takes a Surface& and passes it through to ClearDrawingArea, FillCell, DrawCellSign, DrawGridLines and OutlineCell. DrawGridLines and LayoutGrid probably need the same treatment, so I still need to check them. The density view keeps its Canvas-returning render function and gains a recording counterpart. Each has its own lambda with the same drawing steps, and the colour-bar assembly is factored out for both targets. The temperature view moves to Surface as well. Any remaining caller that passes a Canvas should still compile, provided Canvas is usable as a Surface. I need to confirm that once I've written it.

The `<algorithm>` include dropped from the density file does not affect this file, which still uses std::clamp, std::min and std::max in OutlineCells. Its own includes need to keep providing those.

Tests should pin down a few things. The density and temperature pictures rendered to a raster are pixel-identical to before. A recording of the same view holds rectangles at the exact coordinates the raster uses: the filled cell from grid_bottom − j·r up to grid_bottom − (j+1)·r − 1, one pixel wider on the right. The "+" and "−" text appears at the same positions and heights. The font height after DrawCellSign equals the height before it. For the hot spot, the recording should contain OutlineCell's two rings in kHotSpotOutline around the peak cell. A field whose columns or rows do not match the grid should still throw std::invalid_argument from either path.